When a stamp fills a surface or an aliased circle is rasterised, the code that finds which part of each row the next circle will cover anyway asks again, on every row, whether that next circle touches the surface at all. The answer cannot change from row to row, so a tall surface or circle repeats the same test once per row. The question should be settled once per fill or per circle. Output must stay exactly the same, including when there is no next circle or it lies entirely off the surface.

Today `held_row` takes the next `painted_circle`, the antialias flag, the row `y`, and both `width` and `height`. On every call it halves the diameter, runs `circle_touches` against the whole area, and only then works out the covered or aliased span for that row. Its callers (`aliased_circle_spans`, and the `FillSurface` loops in the bitmap and canvas stamps) call it once per row. None of the inputs to `circle_touches` depend on `y`, so every call after the first repeats work it has already done. `height` is passed in only for that test.

I'll move the test into a small helper that returns the circle pointer when the circle touches the width × height area and nullptr when it does not. Each caller calls it once before its row loop and passes the result into `held_row`. `held_row` then keeps only its nullptr guard and loses the `height` parameter. I prefer this to caching a bool next to the pointer, because a nullptr already means "nothing held" inside `held_row`. The per-row code then has no new case to handle. Removing the parameter also makes every call site fail to compile until it is updated, so none can be missed. The three callers I know of each need the hoisted call and the shorter argument list. I should still search for any other users of `held_row`.

The behaviour has to match the old per-row result. Tests should cover no next circle, a next circle wholly off the surface (every row fully written), a partly overlapping circle, and both antialiased and aliased paths. In each case the painted pixels must be unchanged.